The UPnP browsing screens, meaning the device list, the folder views and the container around them, should rotate to every orientation. The navigation bar should stay 44 points high before and after each turn, as it already does after the full-screen player closes.

Today FolderViewController::playEnded resets the navigation bar to 44 points by hand. It takes the bar's frame, sets the height and writes the frame back, and only then saves media infos and dismisses the player. I want the same guarantee around rotation. The system probably resizes the bar on a turn, so the fix has to be applied in both willRotateToInterfaceOrientation_duration and didRotateFromInterfaceOrientation. Doing it only afterwards could leave the bar at the wrong height while the turn animates. Copying that frame code into four more places would be fragile, so I'm moving it into a shared keepUpnpBarHeight in the UPnP helper file. It takes the navigation controller and returns early when there is none, which matches the current null check. That helper's file needs the NavigationBar and NavigationController includes, and its header needs a forward declaration.

RootViewController and FolderViewController both return true from shouldAutorotateToInterfaceOrientation and call the helper on both rotation hooks. UpnpViewController only needs to allow autorotation, because it holds the navigation controller rather than sitting inside one. A test should rotate each screen and check that the bar is 44 high with the same origin and width. It should also check that playEnded still dismisses from the navigation controller, falling back to the view controller itself when there is no navigation controller.